In the local sky chart, a zoom box is drawn the wrong way round unless it was dragged from one particular corner. Dragged from another corner, the zoomed view comes out mirrored, the compass labels fall off the chart, and clicking a body inside the box no longer picks it. Dragging from any corner should give the same region, oriented as on the full chart.

Right now `Picture1_MouseUp` passes the drag's start point (`m_xInizio`, `m_yInizio`) and its clamped end point straight to `c.Scale` in that order. It stores them unchanged in `gsngLatoSx/Sy/Dx/Dy`. The new window's orientation therefore depends on which way the mouse moved. On the local chart, x grows to the right and y grows upward, so scaleWidth is positive and scaleHeight is negative. A drag that starts at any corner other than the top left flips one or both axes. The labels and the picking probably assume the chart's normal orientation, which explains why they break in a mirrored window.

My fix sorts the two x values and the two y values according to the sign of the current `scaleWidth()` and `scaleHeight()`. For a negative scale I take the larger value first, otherwise the smaller. I store the sorted values and then scale to them. Reading the signs from the canvas is better than hard-coding this chart's orientation, because the same rule also works for a zoom inside a zoom, and the general sky chart needs the identical logic with right ascension reversed. The existing guard still rejects a drag whose end point, before clamping, has the start's x or y. `std::min` and `std::max` need `<algorithm>`. The test should drag the same box from all four corners. In every case it should get the same four edges, a positive scaleWidth, a negative scaleHeight, and a click near Jupiter that still picks Jupiter.